Rename the per-pane description struct from PaneSpec to a name that says what it holds: a pane's id, caption, sizes, fixed-size flag, allowed sides and home side. Update every user to the new name, including the pane manager and its tests, so the type reads as layout rather than as a vague "spec".

PaneManager::Create takes a PaneSpec, docks the pane at its home side, and hands it to Apply. Apply sets the caption, the allowed areas, the minimum and fixed sizes, records the pair in specs_, and resizes the pane to its default. That data is layout, and calling it "spec" makes the struct look like a general pane descriptor. I am renaming the struct to PaneLayout and carrying the rename through Create, Apply, ResizeToDefault, the specs_ member (which becomes layouts_), the loops in Find and FindAll, and the comment on Create.

SpecOf only changes its return type and the member it loops over. Renaming it too would touch more callers, so I leave that for later. The test tables change as well: the `spec` field in the document-area test's anonymous row struct and in PaneRow becomes `layout`, along with their Create calls and the check on `row.layout.homeSide`. Behaviour does not change, so the existing tests only need to compile and pass again as they are.